Style values such as a padding or a label that is fixed for the life of a widget are held in ordinary `Property` objects. Every binding or watcher that reads one records it as a dependency, which costs bookkeeping and keeps the value observed for nothing. I want a way to declare a property constant with `set_constant`. Readers should then read it without depending on it. Anyone who already read it should get the new value once and then drop it. A watcher that reads only constants should never go stale. Any later attempt to change a constant should fail loudly.

Today a `Property` can hold a plain value through `set` or a computed one through `set_binding`. It can be tied to another through `link_two_way`. Every `get` inside a binding or inside `PropertyWatcher::watch` records the property as a source, and that is what `is_observed` reports. So a padding that never moves after start-up still sits in the dependency set of every layout binding that reads it. Tearing those dependencies down and rebuilding them on each re-evaluation is pure overhead. The cause is that reads cannot tell a value that may change from one that never will.

I am going to add `set_constant(value)` on `Property`. It replaces any binding, so `has_binding` turns false. It notifies whoever currently observes the property, exactly as a `set` would, so a reader that saw the old value recomputes once. After that the property has no observers, and reads of it no longer register a dependency. In the padding example, `inner` runs three times in total: once at first, once for the constant, and once for the width change. After those runs `padding.is_observed()` stays false while `width` stays observed.

I could instead call `set` once and just never change the value. But that keeps the tracking cost, which is the whole point. A separate constant type would not fit either, because bindings and helpers take `Property<float>&` throughout, and scroll-bar style values would have to change type everywhere. A state on the property itself keeps every existing reader working unchanged.

Several edge cases need care. Calling `set_constant` again with the same value must change nothing and tell no one, so a watcher that read only the label keeps `needs_refresh()` false and its callback never fires. After a property becomes constant, `set`, `set_binding` and `link_two_way` in either argument order must all fail fatally with "a constant property cannot change", and the value must stay put. Both sides of `link_two_way` need this check, not just the target. A watcher whose work read only constants ends up with an empty recording. `watch_if_stale` must probably not mistake that empty recording for "never recorded" and rerun the work every time. That behaviour deserves its own check.

The tests should pin down the following. First, a reader made before the property turns constant sees the new value once, and after that `is_observed()` is false and the run count is exact. Second, a constants-only watcher is never told of anything. Third, every mutation path is fatal once the property is constant. Fourth, for `watch_if_stale`: the first call records, a second call with nothing changed does not evaluate again (checked through `evaluation_count`) and keeps `a` observed. After `a` changes, a rerun that also reads `b` records the new set, so changing `b` makes the watcher need a refresh.